When a database backup fails, the menu shows only a generic failure message. The command line guesses at a cause from whether the database file exists. Both should report the actual reason the backup failed, such as which file could not be read or written and why, so users can fix it.

Right now g_blnBackupDatabase catches the std::exception that zipDatabase throws and returns a plain false, so the reason is lost. backupFlow can only show kBackupFailed plus advice. The db backup command checks is_regular_file on the database and builds a message that names the archive path, which may not be where things went wrong. I'll add an optional std::string* why parameter that defaults to nullptr, so existing callers and the actions.backupDatabase hook keep compiling. On failure it receives toError(e).description(). The menu appends it on its own line when it is non-empty. The CLI just prints it, since the description names the file involved.

zipDatabase now picks the archive name while it writes through writeDatedArchive. So archivePath holds the last name it tried when it throws, and the header comment has to say that. A PostgreSQL URI returns false without setting why, so the empty case still needs handling. Tests should check that a missing database and an unwritable folder each put a reason in why, and that the CLI's failure text includes it.